The main window keeps its OpenGL view as a plain QWidget pointer. Every caller that needs the view's own calls has to cast it, and a wrong cast goes unnoticed by the compiler. The pointer and its owner should carry the real OpenGL window type, so these calls need no casts and keep compile-time checking.

MainWindow::openGLWindow is declared as QWidget*, and ProgramWindows::ogl is a unique_ptr<QWidget>. Redraw, RescaleAndRedraw and a test all cast with static_cast<OpenGLWindow*> before calling DrawOpenGLScene, FitOrthoBox, Box or Frame. I retype both members to OpenGLWindow, with a forward declaration in the main window's header. That removes the casts and puts the compiler's type checking back. I also change the window's host from a struct of callbacks to an abstract host class that MainWindowOpenGLHost implements over the main window. Its construction in CreateProgramWindows becomes a single line, and the RadioGroupWidget and WorkFeedback includes leave that file.

One knock-on effect matters for this menu file. The exit handler builds a braced list of QWidget*. Its first element used to be already a QWidget*, which fixed the list's element type. That element is now OpenGLWindow*, so it needs its own static_cast to QWidget* like the others. With only a forward declaration, that upcast would probably fail to compile, so I include the OpenGL window's header here. The same applies to closeEvent and to the screen-placement loop. A test should check that the view is still hidden after a redraw, that it is fitted to the overlay copies, and that exit still closes every window.